The C++ sources have drifted from one consistent layout. Continuation lines are wrapped by hand in different ways. Some calls run past the line width the rest of the code keeps to. Operators at a line break sit sometimes at the end of a line and sometimes at the start. Includes and trailing comments are aligned inconsistently. I want the code brought into one uniform format, with no change in behaviour or message text, so that running the formatter leaves the tree untouched and future diffs show only real changes.

In this file the logic is already right; only the layout is uneven. `onProgress` puts the `||` of its timeout test at the start of the continuation line but does not align it under the operand it joins. The `raiseEngineError` calls in `raiseSettingRefused` and `guardAsUntrusted` are wrapped by hand in different ways. One chains `.arg(...)` onto a new line with an arbitrary indent. One, the "the engine kept limit %1 at %2 (%3)" call, sits on a single line far wider than its neighbours. The "keeps no memory statistics" call splits `.arg(name)` away from its literal. Nothing enforces a style, so each edit brought its own wrapping.

I mean to reformat mechanically and not by eye, probably with the project's formatter under one shared configuration. That way the result is reproducible and a format check can hold it there. The configuration the other reformatted code implies breaks before binary operators, including `=` in long initialisations. It also keeps a call's arguments together and moves them onto their own continuation lines when they do not fit. It sorts includes alphabetically and puts a single space before trailing comments. Hand-tuning this file alone would drift again. Applying the same rules across the tree keeps every file consistent, which is why the window `toString` helpers, the connection code, the list-entry tests and the benchmark get the same treatment.

The one thing to watch is that a reformat changes no tokens. String literals must keep their exact text, because these messages reach users and tests: "%1 (%2: %3)", "the engine kept setting %1 at %2 (%3)", "the engine kept limit %1 at %2 (%3)" and the memory-statistics message. The order of the `.arg()` calls must also stay, since it decides which placeholder each value fills. Sorting includes could in principle reorder a header that depends on another being seen first. In the benchmark, `state/Module1.h` and `tests/support/WindowFixture.h` move below the `bench/` and `data/` headers, so I need to confirm that still compiles. Changes to the spacing of trailing comments and to operator placement are purely cosmetic.

For verification, the project has to build cleanly, and the existing tests should pass with no expectation edited. Any test failure would mean a token moved. A second formatter run in check mode should then report nothing to change. That check is what pins the outcome, more than any unit test, and it is worth adding to the routine so the layout cannot drift again.